The tests still reach the system colour table through the old `Palette` header and namespace. That table is now called `SystemColors`, so the test sources need to follow the rename. Otherwise they keep pointing at a name that no longer matches what the colours are.

This toolkit test includes "Palette.h" and checks that `Preferences::accentColorOf(name)` matches `*Palette::named(colour)` for every accent name. The same lookup appears across the other test files. The sign-in, lesson card, work-mode, home, timetable and home-sections tests all use `Palette::named` with or without the dark flag. The table is being renamed to `SystemColors`, so every include and call has to move together, or some test target will fail to build. I'm only changing the name here, apart from the sign-in test's `logout()` call, which becomes `logoutTask()`. The `named` signature and its optional return stay as they are, and the dereference and `has_value()` checks still apply.

I considered keeping a `Palette` alias header, but that leaves two names for one thing. I'd rather sweep all the callers at once. The include moves below "QmlScene.h" to keep the list alphabetical. The test data and comparisons stay as they are, so the existing accent-name rows should still pass unchanged. A full rebuild should catch any `Palette` reference left anywhere.